Saving changes to an existing user in the password dialog writes the whole rights mask from the checkboxes. If another session altered that user's rights in the meantime, those changes get silently overwritten. A save should only apply the rights the operator actually ticked or cleared.

At the moment, btnSpeichernClick passes only rechteDerHaken() to aendereBenutzer. That value is the full mask read back from the checkboxes. Nothing records which bits the operator actually touched, so any rights that changed in the database after zeigeRechte filled the boxes are overwritten with stale state. Since zeigeRechte is the one place that sets the boxes from a mask, I'll store that mask there in a new member, m_gezeigteRechte, starting at 0. I then pass it to aendereBenutzer alongside the ticked mask. That function can then write only the bits that differ between the two, through a read-modify-write against the current row.

The check would be cheaper in the dialog, but only the backend can merge the difference against the current stored value, so aendereBenutzer's signature and its other callers need a look. Creating a new user keeps the full mask. A test should load a user, change one right in the database externally, toggle a different box and save, then confirm that both changes survive.